Protein spheres are drawn as tessellation patches today: one patch per batch of up to 200 spheres, with the patch count taken from the indirect draw buffer. I want the drawing pass to stop depending on the tessellation stage and draw each batch as ordinary triangles, while keeping culling-driven indirect drawing. Separately, when the "renderproteins" shader is missing, the pass returns before it binds and clears its target. Any molecule frame that relies on this pass for its clear then keeps stale content. The target should always be cleared, even when nothing can be drawn.

Right now the indirect command starts as {0, 1, 0, 0}, both when it is created in createGPUBuffers and when resetIndirectCommandBuffer maps it each frame. That means a vertex count of zero and one instance. The culling pass presumably bumps the vertex count once per non-empty batch. renderProteins sets GL_PATCH_VERTICES to 1 and calls glDrawArraysIndirect with GL_PATCHES, so each patch is one batch, and the tessellation stages expand it into spheres. The comment near workGroupSize even mentions the 15 x 15 tessellation points per patch.

To get rid of tessellation, I am flipping the roles of the two counts. The vertex count becomes fixed at three vertices per sphere slot, 3 * maxSpheresPerBatch, and the instance count starts at zero. The culling pass then counts instances, one per batch. The vertex shader can find its batch from gl_InstanceID and its sphere and corner from gl_VertexID / 3 and gl_VertexID % 3. Each sphere becomes a single triangle that the fragment stage ray-casts or clips. I prefer this over emitting real geometry per batch because the existing batch records, the culling workgroup layout and the indirect buffer all stay as they are. Only the meaning of the command fields changes.

The initial upload and the per-frame reset must agree exactly. Otherwise the first frame and later frames draw differently. I will put the four values in one constexpr array next to maxSpheresPerBatch and use it in both places. In resetIndirectCommandBuffer a std::copy into the mapped pointer replaces the four hand-written assignments. I need to check that algorithm and iterator are included. The draw call switches to GL_TRIANGLES and the glPatchParameteri call goes away.

The rest of the work is outside this file and still needs a look. The culling compute shader has to atomically increment the instance field (index 1) instead of the count field (index 0). The "renderproteins" program has to drop its tessellation control and evaluation stages and read its batch through gl_InstanceID. Slots beyond a batch's real sphere count have to become degenerate triangles, for example by collapsing all three vertices or pushing them outside the clip volume. Otherwise the last, partially filled batch draws garbage. If the culling pass emits no batches, the instance count stays zero and the draw is a valid no-op.

For the clear, I am moving the shader lookup below the bind, viewport, glClear and depth-test setup. I will also change the guard to program && program->bind(). That way a missing shader skips only the uniforms and the draw, and the framebuffer is still cleared. core->releaseShader() is still called afterward as before. I should confirm it tolerates being called when no program was bound.

A test should pin down several things. After a reset, the indirect buffer holds exactly {3 * maxSpheresPerBatch, 0, 0, 0}, and so does the buffer straight after creation. After culling, the instance field equals the number of emitted batches. A fully culled scene draws nothing. A partially filled batch renders only its real spheres. With the "renderproteins" shader unavailable, the target framebuffer is cleared to the clear colour and depth instead of keeping the previous frame.